When the parallel source decodes members whose data are pieces of one shared stream, such as the files of a cabinet folder, any idle worker can take any queued task. Two workers can then read the same folder at once, or read its pieces out of archive order. That breaks decoding where each block depends on the blocks before it (MSZIP carries a 32 KiB window across block edges). Members of one shared stream should be decoded one at a time and in order. Standalone members should still decode in parallel as before.

Today `Work` waits until `todo_` is non-empty, then pops the front task, unlocks and runs `Decode`. With several workers, the next task in the queue goes to whoever wakes next, even when another worker is still inside a task of the same cabinet folder. The folder's data are one stream, read in archive order with state carried between pieces, so concurrent or reordered reads of it are wrong. The shared-stream key belongs on the item data: the `ItemData` interface now answers `SharedStream()`, which is null for items that stand alone.

I capture that key once in `Fill`, when the task is created, and keep it on the Task. That way the worker loop can check it under `mu_` without touching `data`. Under the lock I keep a small list, `busy_`, of streams a worker is reading now. A worker takes the first queued task whose stream is null or not in `busy_`. It does not just take the front task, because that would stall every worker behind one busy folder even when standalone tasks are waiting further back. Since `todo_` is in archive order and only one worker holds a stream at a time, a stream's tasks still go in order. The wait predicate records the chosen iterator, and the worker erases that entry instead of popping the front. A worker that finds its task cancelled skips it before marking the stream busy, so nothing leaks. After `Decode` it relocks and removes the stream from `busy_`. The list is tiny, so a vector with linear search is fine.

One gap remains. When a worker frees a stream, no other worker is notified, so a waiting task of that stream is not taken until some other wakeup arrives. I still need to check whether the existing notify paths make this tolerable or whether the worker should notify when it releases a stream. A test should decode a multi-member MSZIP folder with several workers and check each member's bytes. Standalone members should still run in parallel.